On Windows, the folder walk descends into system-protected folders such as the recycle bin, which carry both the hidden and the system attribute. Their contents are not the user's and should never be queued. Such folders, and everything below them, should be left out. A folder that is only hidden, or only a system folder, should still be walked as before.

Today the walker queues every subfolder it finds, aside from the cases the existing tests cover. On Windows that means it walks into the recycle bin and similar folders, because nothing checks file attributes. The fix goes in the walker's Windows path: read the folder's attributes and skip it only when both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are set. It must not skip on hidden alone, since users hide ordinary folders, and it must not skip on system alone, since some ordinary folders carry that bit. Requiring both is the narrowest rule that still catches the recycle bin. Skipping the folder must also drop its whole subtree, not just the folder's own entry. The exact place where attributes are read still needs a look.

The test goes in this file behind Q_OS_WIN. It builds three sibling folders under R, each with a child, and sets their attributes with SetFileAttributesW using native separators. One folder gets both bits, one gets only hidden, one gets only system. The test then checks that the walk yields R, the hidden-only and system-only folders, and their children, in breadth order. The folder with both bits and its child must not appear.